Today the fax preview window has no keyboard way to close it. Its title is always the spooled file's name, which means little to the user, when the application already knows the document's real name. Its button and page labels come from Qt's own translation and not from the program's language table. It also opens wherever the system puts it, often on top of the main window.

The preview should:
- close with Esc or Ctrl+W,
- name the document the way the main window does,
- speak the chosen language,
- open beside its owner, as tall as the screen allows, without covering the owner unless there is no room.

Right now PreviewWindow takes only an owner and a path. WindowTitle builds the title from QFileInfo(path).fileName() plus the "Preview" language string. The buttons and the page counter use tr(), so they stay English however the language table is set. ShowPreview just shows the window and does not place it.

I'll add an optional displayName to both the constructor and ShowPreview. An empty displayName falls back to the file name, so existing callers keep working. All labels will go through GetLangString with new entries. Placement belongs in a free function, PlaceBeside(available, owner, wanted, minimumWidth), so it can be tested without real screens. It picks the side with more room, uses the full height of the available area, and narrows the window to fit that room but never below minimumWidth. Only when even minimumWidth does not fit does it overlap the owner, at the far edge of the area. A private placeBeside(owner) method will feed it the screen geometry, the owner's frame, and a wanted size built from the fax page aspect.

Other work this needs:
- the main window must pass its document name, and the main-window tests should check that,
- lang.ini needs the new strings in en, de and ru.

Tests should pin down:
- the title and labels in each of those languages,
- Esc and Ctrl+W each closing the window,
- PlaceBeside's cases: room on the left, room on the right, only narrowed room, and the overlap fallback.